Loading the goods base is slower than it should be, mostly because of its side files. wiaz.txt and twaga.txt nearly always hold exactly what the goods save wrote, yet wiaz.txt is still read line by line. The check that twaga.txt is the save's own walks every record of the full base and parses each line's digits. Both files should be recognised quickly when they match the save byte for byte. The links, the "as saved" answer, the error state and the skipped-line record must come out exactly as they do now, and any other file must still take the line-by-line path unchanged.

Today LadujWiazaniaZPlikuDoPamieci hands every file to LadujPary, which reads it line by line even when it is exactly the file the save writes. RozliczWagiZPliku already has a byte-level shortcut, WagiJakZapis, but it is costly. For every PLU up to MaxNrPLU it reads a whole PojedynczyTowar from BazaTowarowaWPamieci1 just to see whether the good exists. Then it runs a small parser over both five-digit fields and compares the numbers. Loading a large base therefore pays twice: once for the pair reader on wiaz.txt, and once for a full pass over the big record array for twaga.txt.

For wiaz.txt I want the same shape as the scale file. Read the bytes with ReadRegularFile. If they are the save's form, take them directly, set NumerBledu to 0, record nothing skipped, and set *JakZapis. The save's form means the goods header followed by fixed 14-byte lines: '$', five digits, a tab, five digits, CR LF. PLUs must rise strictly, so a duplicate or an out-of-order line fails the check. Each PLU must be in range and must belong to a good the base holds. The linked number must be neither zero nor past MaxNrPLU. The check has to finish over the whole file before anything is written into the base, so a rejected file leaves nothing half applied when LadujPary runs. I still need to confirm that the lambda LadujPary uses accepts exactly these values, so that the fast path never takes something the slow one would refuse or record. The shortcut is taken only when the caller passes JakZapis, which keeps the default path untouched.

The real saving is to stop walking the big records. The goods load already knows which PLUs it took and at which scale. I'll have the caller pass that along as a one-byte-per-PLU table, TWagiTowarow, declared in the header. Both side-file checks look there when it is given and fall back to the base when it is not. A scale table could instead be rebuilt from the base inside each function, but that is the very pass I am trying to avoid. The caller that loads the goods file will need to fill the table and hand it to both calls; that wiring still needs doing.

For twaga.txt I turn the check around: build the expected line instead of parsing the file's. I keep a template line and step its PLU digits forward in place as the loop counts. The scale's five digits come from a 256-entry table made at compile time, which covers every uint8_t value. The line is then compared with the file as two overlapping 8-byte words at offsets 0 and 6, so all 14 bytes are covered. The size check comes first so both reads stay inside the string, and memcpy keeps them free of alignment trouble. Equality does not depend on byte order. In the path without the table I now require t.PLU == plu, because the expected line carries the loop counter. Before, the line's number was compared against t.PLU. Only the new one rejects a record whose PLU differs from its slot; the old one took such a record when the line carried its PLU, so the result can differ there.

The five-digit reader for wiaz.txt folds the "not a digit" test into a flag rather than returning early. All five bytes are always looked at, and a single test decides.

Tests should pin down several cases. A wiaz.txt written by the save loads with JakZapis true and every link set. A missing header, trailing bytes, lines out of order or repeated, a zero link, or a link from a PLU that is not loaded each fall back and give today's results. twaga.txt should give the same answer with and without the scale table, including for scale values that use several digits.